A rendered markdown reply builds many small helper widgets: quote frames, transparent columns, list rows, horizontal rules, and the text blocks that hold the prose. Today all of them are bare QWidgets. Nothing tells them apart from any other widget in the window, and they have no shared behaviour that the renderer controls. These renderer-built plain widgets should share one common base, so they can be recognised and handled alike wherever the markdown view needs that.

Right now every plain container in the block builder is a raw QWidget. QuoteFrame derives from QWidget. transparentColumn, each list row in list(), and the line in rule() are all made with new QWidget. MarkdownTextBlock also derives directly from QWidget, and its event() falls back to QWidget::event. A reply can hold thousands of these. Any behaviour I want across all of them would otherwise have to be repeated at every construction site, or found later by guessing from attributes such as WA_TranslucentBackground.

I will give them one base class in its own header, used by the builder and the text block. I prefer this to configuring each widget after construction, because the type then carries the behaviour and also makes the widgets identifiable. Changing only the base class keeps the existing setup as it is: the translucent attribute, layouts, fixed height and palette on the rule, and the text block's click focus. MarkdownTextBlock's header swaps its QWidget include for the new header. Its constructor and event() fallback must forward to the new base rather than to QWidget, or the base's handling is bypassed. The image view, table view and code block are their own classes. I will probably leave them out for now, but whether they need the same base still needs a look. A test should check that the quote, list, rule and column blocks, and each text block, come out as the new type. It should also check that tooltip and other event handling in MarkdownTextBlock still works through the new fallback.